When saving the game fails, the player never learns why. The reason goes only to the log, so the screen they are on cannot tell them anything useful. The game-state code also reaches the disk through its own file helpers that report failures as loose strings, and the folder code calls POSIX directly. On top of that, the place where saves go is one global path shared by everything. I want file access to go through the platform layer and report failures in the system's own terms. Each game state should know its own file, and the reason for the last failed save should be available so the UI can show it.

Right now GameState reads, replaces and keeps copies of files through readWholeFile, replaceFile and keepCopy. Each of these returns its failure as a `why` string that is only ever passed to logError. When save, load and rememberLastProfile get no path, they default to a global gameStatePath that start-up overwrites. The folder code next to them makes directories with mkdir and stat, and looks up the home folder through getpwuid. So the game layer carries POSIX details, and a failed save leaves nothing behind for the UI except a log line.

I'll route all of it through the platform file layer. Reading becomes platformReadWholeFile, which fills a std::error_code. Replacing becomes platformReplaceFile, which returns one. Copying becomes platformKeepCopy, which returns a KeptCopy holding a name and an error. I prefer error codes to keeping the string out-parameters. A code lets the caller tell one kind of failure from another, and message() still gives the same plain text for the log. I also want the saved reason to be "in the system's words", and error.message() is exactly that.

Keeping the copy needs one case translated. When copy.error equals std::errc::file_exists, the generic message would mislead the player. What really happened is that every numbered name is already taken. For that case I build a sentence that runs from the stem (path plus kDamagedSuffix) up to the stem with the number kMaxCopyNames - 1. That constant probably lives beside platformKeepCopy, and I need to check that it does. Any other error uses its own message().

I'll add a private saveFailure string. Both failure branches set it: the damaged-copy branch and the replace branch. A successful save clears it. The early return for an unreadable file never touches it. The header says that refusal is left to the main menu, so the screen should not report it a second time. I also need to check whether a failure left over from an earlier save could still show after such a refusal. rememberLastProfile does not feed saveFailure, because losing that small file is not a failed save. readLastProfile still treats any failure as no name and only needs the new call.

In place of the global, GameState gets a filePath member that starts at kGameStateFileName. save, load and rememberLastProfile each gain an overload with no path that forwards to filePath. The versions that take a path no longer have defaults. Any code that assigned gameStatePath at start-up has to set the member on its GameState instead, and I have to find every such place. The header gains lastSaveFailure() so the screen can read the reason. In the folder code, stat becomes platformPathExists and makeFolders becomes platformMakeFolders. choosePlayerFolders now returns a PlayerFolders that carries its own `named` flag. The removed homeFolder and makeFolders functions still need their callers checked.

Tests should pin down several things. A save that fails to replace its file leaves a non-empty lastSaveFailure that matches the system message. A later successful save clears it. A damaged file whose copy names are all taken fails with the "every name … is taken" wording and does not overwrite the file. Load and save with no path go to filePath. For the folders, the existing table keeps checking `named`, and platformMakeFolders must still create folders with mode 0700 and leave an existing one as it is.